Several test files each carry their own private copy of the same small helpers for building VARIANTs that wrap SAFEARRAYs: one builds a list of text entries (VT_BSTR), another builds a byte array (VT_UI1). The copies are identical and sit in anonymous namespaces, so every new test that needs such a value adds another copy. A fix in one copy does not reach the others. I want one shared definition of these helpers that the shared-records tests and the DTM tests both use, with no change to what the tests build or check.

Right now the shared-records test file defines TextList and ByteArray in its anonymous namespace. TextList creates a BSTR vector with SafeArrayCreateVector, fills it through SafeArrayAccess with SysAllocString for each entry, and returns it wrapped in a ScopedVariant. ByteArray does the same for VT_UI1 and copies the bytes in with std::copy. The DTM test file has a copy of TextList that matches this one line for line. These helpers are not specific to either test. They are just general ways to build VARIANT arrays.

I'll move both into a shared test-support header under xml/, variant_test_support.h, in the testing namespace next to DescribeVariant. Each test file then pulls them in with using-declarations. While moving it, I'm renaming ByteArray to Bytes. That is shorter, and it fits TextList because both names describe the contents rather than the container. I could leave one file as the owner and have the other include it, but test .cpp files shouldn't depend on each other. A header that only does support work also keeps these builders in the testing namespace alongside DescribeVariant. In the shared-records file, the two call sites change to Bytes: the byte value in Catalogue, and the direct TakeValue write in the failed-copies test. The DTM file only needs TextList.

There are a few edge cases. An empty initializer list should still produce a valid zero-length vector, and since the code isn't changing, that behaves the same as before. The shared definitions now live in a header, so they must be inline (or defined in a separate .cpp file) to avoid ODR violations when more than one test translation unit includes them. I still need to check whether any other test files have their own copies, or use ByteArray under that name, and update the build so the header (and its .cpp, if I add one) is part of the test target.

No new test is needed because behaviour doesn't change. The existing Catalogue-based tests and the DTM snapshot comparisons already exercise both helpers, and they should pass exactly as before. That confirms the shared versions build the same BSTR and byte arrays.